Two of the Grablink interface plug-in tests pass even when the plug-in is wrong.

The independence test resets the first object and checks that the second still works. It never checks that the plug-in's destroy routine really deleted anything, so a routine that leaks would pass.

The FindDevices test keeps its own delegate and checks the reference count only after the call returns. At that point the caller has already destroyed the argument, so a plug-in that holds the delegate until then looks the same as one that drops it.

Both tests should fail against such a plug-in.

Today `EachCreateGivesAnIndependentObject` makes two objects and changes `BaudRate` on the first. It checks that the second still reads 38400, resets the first, and checks that the second keeps its name and its 7 parameters. Nothing in it tells a deleted object from a leaked one. The plug-in owns its objects' lifetime through its destroy routine, and the test only sees the smart pointer give up its reference. I need a count of interface objects that the plug-in cannot fake. The natural place is the host-side `IInterface` base: bump an atomic in its constructor and drop it in its destructor, and expose it as `zeb::host::LiveInterfaceCount()`, next to `InterfaceFactoryFetchCount()`.

The test then records the count first, because other objects may already exist. It expects the count to rise by 2 after the two creates and to fall by 1 after `first.reset()`, with a message saying that the destroy routine must delete. It then resets `second` explicitly and expects the count back at its start. This also checks that the second object is destroyed through the same path. Relaxed atomics are enough, since the test is single-threaded.

The FindDevices test is subtler. It keeps `found` alive in a block, passes it in, probably by value, and expects the `token` count to be 2 right after the call. But the argument copy lives until the end of the full expression. As the new comment puts it, the caller destroys it on both targets' ABI. So by the time the next statement runs, the copy is gone whatever the plug-in did. The old test could not catch a plug-in that simply kept its parameter.

My fix is to move `found` into the call, so the argument is the only owner besides `token`. Then I read `token.use_count()` inside the same full expression, by wrapping the call in a small lambda, `atReturn`, that records the count and passes the bool through. If the plug-in destroyed its delegate before returning, the recorded count is 1. If it kept the delegate, the count is still 2, because the argument has not been destroyed yet. This relies on the caller destroying arguments at the end of the full expression, as the new comment states for both targets. Moving needs `<utility>`. I keep the checks that the count ends at 1 and that `calls` stays 0. The producer path `no-such-producer.cti` means no device should ever be reported.

Both tests get names that state the stronger promise: objects are destroyed on their own, and the delegate is released before the call returns true.